The warning helpers (`warn`, `set_warning_handler`, `WarningHandler`) and the date and time utilities still sit in a separate `tessera` namespace, apart from the rest of the library. Every caller and test has to carry a second prefix, and code that is already inside the library's main namespace still reaches out to `tessera::` for them. The wanted outcome is one namespace for these helpers, so they are called by their plain names alongside everything else, with no change in behaviour.

Right now the `ClientSetupTest` fixture installs its own handler with `tessera::set_warning_handler`, keeps the old one as a `tessera::WarningHandler`, and puts it back in `TearDown`. The tests call `tessera::warn` inside `svc->on_init` and again afterwards, to check that warnings raised during `_switch_of_bjse` are dropped and that normal handling returns even when init throws `tallow::PermissionDenied`. Nothing is wrong with that logic. The only problem is where the helpers live: they sit in a `tessera` namespace that is apart from the `tessera_plus` namespace the other test code already opens.

I am folding those helpers into the library's main namespace instead of adding `using tessera::...` declarations in each file. Per-file using lines would keep the split alive and spread more boilerplate. This test then calls `warn`, `set_warning_handler` and `WarningHandler` unqualified, which probably works because it already sits inside that namespace. I still need to check this. `tallow::` names stay qualified, since that is a different library. Elsewhere the same move affects the tick loader types, which go to `bundle::`, and `blosc_opts`, which goes to `h5::`. `now()` stays qualified as `tessera_plus::now()`, probably so an unqualified call cannot become ambiguous.

The tests should pin the behaviour exactly as it was. Warnings raised while initialising are discarded whether init succeeds or fails, the exception still reaches the caller with its message, and the next `warn` goes to the fixture's handler and nothing else.